The multipart parser source does not follow the project's formatting conventions. It puts `&` and `*` next to the parameter name rather than the type. Its long function signatures also run past the column limit the formatter enforces. Neighbouring files are being brought into line at the same time. This file should match them, so that a formatter run leaves it untouched and later edits show only real behaviour changes instead of whitespace noise. Behaviour must not change at all.

Today the multipart parser writes references and pointers as `const QByteArray &value` and `bool *found`. Those are the free helpers `splitParameters` and `unquote` in the anonymous namespace, plus the `MultipartParser` member definitions `headerParameter`, `boundary`, `parsePart` and `parse`. The definitions of `headerParameter` and `parse` each sit on one very long line. The related header and other sources, such as the image store, the JSON responses header and the sim process helper, are moving to the left-attached style (`const QByteArray& value`, `bool* found`) with a tighter line width. Left alone, this file would stand out and keep showing up in formatter checks.

I only want to change whitespace and token placement. Each `&` and `*` moves onto its type. The two over-long definitions break after a parameter, with the continuation lined up under the opening parenthesis, the way the formatter does it. I am not reworking the code by hand beyond what the formatter would produce. The constant `kMaxParts`, the quote-aware splitting, the unquoting rule that needs at least two characters and surrounding quotes, and the `\r\n\r\n` header split all stay exactly as they are. Hand edits that stray from the formatter would just get undone on the next run.

The declarations in the class header have to match the definitions. That header is being restyled in the same pass, so signatures stay consistent. Since nothing semantic moves, no new test is needed. The existing multipart tests should pass unchanged, covering boundary extraction, quoted parameters containing semicolons, malformed bodies giving no result, and header-less parts being rejected. A formatter check over the file should then report no differences.